Reading a save slot can block while another program finishes putting a save in place. That wait currently happens outside any turn the caller holds, so windows can act, close or start other saves mid-wait. Slot reads should wait within the caller's turn, so callers stay in control.

Today SlotFolder and SlotFolders recover cut-short saves and then call RecoverFileSets, which may wait for a set being put in place. That wait is taken on its own, not in any turn the caller holds. Callers such as the save window and the scenario list already run inside a WaitingLoad. Because the wait is separate, the window can be closed or clicked again while a slot read is still blocked. The cleanest fix is to have both functions take a const WaitTurn& and pass it straight to RecoverFileSets. I prefer that to having the functions open a turn themselves, since each caller knows its own turn and one turn can cover several reads, such as the defaults plus three slots, or a folder plus its four slots.

Every caller has to change. Callers that already hold a WaitingLoad pass load.Turn(). The test procedure passes a default WaitTurn(). The town slot reads probably move out of drawing into a batch read made under a turn, because drawing cannot wait. Tests should check that the turn reaches RecoverFileSets. They should also check that RunError 70 past the wait still reaches the caller, and that a dialog closed during the wait is put off.